Saving a team from the team editor over an existing file changes that file's permissions: a file a user had made group-readable ends up readable only by its owner. Saving should replace the contents atomically but keep the file's existing mode.

TeamEditorModel::save writes fileText() to a temporary file made by mkstemp next to the target, closes it, and renames it over the path. mkstemp usually creates the file as owner-only, and rename replaces the old file outright, so the saved team takes the temporary file's mode instead of the mode the user had set. The save also keeps its own copy of the write, close, rename and remove-on-failure steps. I would rather not fix this with another step inside the editor. The program already has an output-files helper, and I'll route save through replaceFileContents(path, fileText(), why), so the editor uses the same replacement path as other output. I still need to confirm that the helper keeps an existing file's mode, reports errors through why, and removes its temporary file when something fails.

The loader round-trip test should catch this. I'll create the target first with support::writeFile and chmod it to 0640. Then I'll save over it, stat it, and expect the permission bits (st_mode & 07777) to still be 0640. The team must still load afterwards.